When a download's size is known only from its manifest, and not yet from a response, the request carries no size hint. So a large file can end up queued behind small ones on a shared, pipelined connection instead of getting a connection of its own. Large downloads should always get their own connection whenever the size is known in advance.

Right now Transfer::issue only sets expectedSizeAttribute when m_length is non-negative, and it sends m_length - m_rangeFrom. m_length is probably learned from a previous response, so a fresh transfer has no hint. That matters more now, because the updater and verifier classes are switching from a plain QNetworkAccessManager to the PipelinedNetworkManager. That manager presumably reads the attribute to decide whether a request shares a pipelined connection. A file we already know is big, through m_expectedSize, would still be pipelined.

I'll prefer m_expectedSize when it is non-negative and fall back to m_length otherwise, then subtract m_rangeFrom as before. The declared size is known before any bytes arrive, which is exactly when the routing decision is made. When resuming, the subtraction still gives the remaining bytes. If both are negative, no attribute is set, as today. I should check that m_expectedSize defaults to a negative value. A test should check that a fresh request carries the expected size, and that a resumed one carries the expected size minus the offset.